Every small edit to the links document (renaming one entry, adding a link, deleting one) makes the entry lists throw everything away and read the whole link list again. The ascending and descending name orders are then sorted again from scratch the next time they are asked for. With large files this makes each edit cost as much as opening the file. The lists should follow the store's record of what changed since they were last read and update only the affected entries and their places in the sorted orders. They must end up exactly as a full reread would leave them.

Right now FollowDocument compares the document pointer and the file version. If either differs, it clears m_entries and both sorted vectors and walks every link under "linkslist" again. SortedEntries rebuilds an order lazily, but only when the vector is empty and there are entries. That means a list in which no entry has an id gets re-sorted on every call, because an empty order cannot be told apart from one that was never built. I want an explicit built flag per order, kept with its direction and its positions, so that an empty but valid order stays valid.

The store can already report the changes between two versions through ChangesBetween. It returns nothing when it cannot. I plan to try following those changes whenever a document was read before. If following fails at any point, I fall back to a full ReadEntries. A partially modified m_entries does no harm, because ReadEntries resets the entries and both orders. Every sanity check returns false to force that fallback. An append must land exactly at the end with a non-negative count. An update or removal must be in range. The number of links in the document at the end must match m_entries.size().

Positions in earlier changes may have moved because of later ones. So I do not read attributes while applying changes. Instead I keep a parallel stale vector. Appended slots start stale. An update marks its slot stale. A removal drops the slot from both vectors. After all changes are applied, one pass over the current links refreshes only the stale entries, using a shared rowOf helper so ReadEntries and this path read the same attributes. A Dated change on "dtLastV" affects what the rows show, and I have no position for it, so it forces a full read. Other date attributes are not listed and can be ignored.

Keeping the orders sorted instead of rebuilding them needs a comparison that can find a given position again. The existing stable_sort breaks ties by the entries' order. So comparing by case-insensitive name and then by index gives a strict order consistent with the built vectors. I will call that Before and use lower_bound with it. Before an entry's name changes, LeaveOrders removes its position, still using the old name. This happens only if the entry is not already stale, since stale entries are not in the orders. After the refresh, JoinOrders inserts it again under its new name. Entries without an id are skipped both ways, as the initial build skips them. A removal decrements every larger position in both orders. That keeps the relative order among the remaining entries, so the tie-break stays consistent. I still need to check that caseInsensitiveLess agrees with QString::compare using Qt::CaseInsensitive. If they disagree, lower_bound will miss positions.

Orders that were never built are left alone. SortedEntries builds them on first use from the current entries. The header needs the Order type, the new members and the helper declarations. It probably also needs the EntryChange definition from the store's header.

Tests should apply a sequence of renames, appends, removals and mixed edits in one version step. After each step, both SortedEntries results and the rows should equal what a fresh EntryLists reading the same document produces. Duplicate names need a test of their own to pin the tie-break. So do an entry that gains or loses its id, and a list where no entry has an id. A change to "dtLastV" and a store that cannot report changes should both still produce correct rows through the full read.